On Windows, backing up a profile file copies whatever is on disk, even when a write command was killed partway and its journal still has to put the file back. The backup should copy the file as it will be once that journal is restored. It should also never open a FIFO or a device as the source. Otherwise a backup can save a half-written file or block on something that is not a file.

Today CopyToNewFile converts both names to ANSI and calls CopyFileA with the fail-if-exists flag set, so the copy never overwrites an existing file. It takes no folder lock and does not check whether an earlier command left a journal. A backup taken after a killed write therefore copies the damaged bytes, not what the journal would restore. The read and write paths for profiles are getting an OwnCommand held in scope and a BeforeRead or BeforeWrite check first. The backup should go the same way, not keep its own separate check.

So after the name conversion I open a win32::OwnCommand and call BeforeRead(from). A non-empty answer becomes the reason, and the copy returns Copy::Failed before CopyFileA runs. This only reads, so there is no End() to check as there is after a write. Tests should cover three cases: a leftover journal means the copy holds the restored bytes; a FIFO or device source fails with the reason; an existing target still fails.